An installed zorhost sits in <prefix>/bin, but its start-up content is installed to <prefix>/lib/zorhost. Today the default start-up folder is always the executable's own folder, so an installed zorhost does not find its start-up content unless --startup is given. The default should pick <prefix>/lib/zorhost when that folder exists. Otherwise it should keep the folder beside the executable, so build trees still work. The usage text should describe the new default.

Separately, the test programs leave folders named after the process in the temporary folder after every run. They should clean up after themselves.

Right now, apply_option_defaults sets startup_dir to executable_folder whenever it is empty. That is right for a build folder, where start-up content lies beside the binary. It is wrong for an install, where the content lives in ../lib/zorhost. I'll add a small helper. It checks whether executable_folder.parent_path()/lib/zorhost is a directory and returns that folder, else executable_folder. It uses the error_code overload of is_directory, so a permission or lookup failure falls back to the build-tree behaviour instead of throwing. An explicit --startup still wins because the check only runs when startup_dir is empty. The usage line for --startup needs rewording to describe the fallback.

The test should cover both branches against a fresh prefix folder. With only <prefix> present, startup_dir should be prefix/bin. After creating prefix/lib/zorhost, startup_dir should be that folder.

While adding that test, I'll also deal with fresh_folder. It builds folders under a temp folder named with the pid and never removes them. The scratch folder helper already removes its folder when destroyed. I'll give it a prefix parameter, defaulting to the old name so existing users keep working. Each test program then keeps one function-local static of it as the parent, and that parent goes at exit. The sibling test files with the same pattern should change the same way.